The 3D table window redraws far more often than it needs to. The game's idle ticks keep highlighting the same playable dominoes over and over, and the window draws again each time even though nothing on screen changed. That wastes CPU and GPU for no visible effect. The window should draw only when the view says the table actually changed. Dealing, laying or taking back a domino, changing the highlight, showing or hiding a drop marker, refreshing scores, moving the camera, applying a theme and rebuilding the scene should each ask for a frame. Repeating a call that leaves the table as it was should ask for none.

Today the view changes the scene graph, and the window probably redraws on its own schedule or on every tick. It never learns whether anything changed. The repeated calls are the clearest waste. HighlightPlayable sets the same materials on the same upper slabs again. ShowDropTarget sets a marker that is already in that state. ClearHighlight runs when nothing is highlighted. RemoveFromTable is called for a slot that is already empty. I want the view to make the decision, since only it knows whether a call really altered the table. The window then draws only when the view asks through its hooks, using the first callback in ViewHooks as a frame request. I could instead have the widget compare scene state before each draw. That would rebuild the view's knowledge in the wrong place, and it would still cost a traversal on every tick.

So each mutating entry point must compare the new state with the current one and ask for a frame only on a real difference. HighlightPlayable must check whether the highlighted set and the `highlighted` flag change. ShowDropTarget must check whether the marker's visibility for that index flips. ClearHighlight must do nothing when nothing is lit, and RemoveFromTable must do nothing for a missing domino. Calls that change the table without exception always ask: dealing, laying, removing from hand, RefreshScores, SetCameraPosition, ApplyTheme and RebuildScene. On the widget side I also count frames drawn, so drawing can be watched from outside.

The test installs a counting hook and sets the ends. It then runs a fixed sequence of steps, resetting the count before each one, and checks that the count is above zero exactly when that step is meant to ask. Each repeat follows its first call directly, so the "no frame" cases are true no-ops and not accidents of order. Each step carries a label, so a failure names the step that broke.